Opening a search hit fails when the document's file name contains parentheses, such as "notes (1).txt", a common name for copied files. The program cuts the path at the last "(" as if it were a page number. The open request, full-text view and drag-out path then point at a file that does not exist. Only page documents (.pgx) carry a "(page)" suffix in their hit path. Every other path should be used exactly as stored, so these files open and drag like any other. Page documents must keep working.

Right now the main form turns a hit's document path into a file path in several places, and they do not agree. CheckDocument strips the trailing "(page)" only when the extension begins with "pgx". OpenDocument, ShowFullText and the hit list's path_of callback used for dragging call cut_at_paren or repeat its logic inline, and those cut at the last "(" no matter what. So for "docs/notes (1).txt", CheckDocument sees the real file and lets the open go ahead. OpenDocument then truncates the path to "docs/notes ", and extension_of on that gives no extension, so the truncated path is probably what gets handed on to be opened. The drag path and the full-text view are wrong in the same way.

The cause is that the rule "only page documents carry a page suffix" is written out once and skipped everywhere else. I want one helper that holds the rule and nothing else deciding it. I'm moving extension_of next to the other document-path helpers under a public name, DocumentExtension, and adding DocumentFile. DocumentFile leaves a path alone unless its extension starts with "pgx" (case-insensitively, as CheckDocument did already), and in that case cuts at the last "(". Putting the helpers beside the full-view functions lets the main form's path_of lambda use the same rule without a second copy. It also lets me unit-test them without a form.

OpenPageDocument is the one place that must still cut at the paren without asking. It only ever gets page paths, and it has just parsed the page number from that same "(". With cut_at_paren gone, I inline the rfind there instead of sending it through DocumentFile. That keeps its behaviour exactly as it is.

Edge cases for the helpers: a dot in a folder name ("/d/v1.2/readme") must not count as an extension, so only the text after the last "/" is searched. A multi-part name like "a.tar.gz" yields "tar.gz" and stays whole. Upper-case "report.PGX" with no page stays whole because there is no "(" to cut at. "report.pgx(12)" has extension "pgx(12)", which still starts with "pgx", so it is cut to "report.pgx". A name with parentheses before a normal extension keeps them.

For tests, I'll add a table-driven unit test for DocumentExtension and DocumentFile over exactly those cases. In the search-view test I'll add "notes (1).txt" to the docs folder and to the database. Its text mentions tea, so the "tea" hit count becomes 6, and the count checks in rowsDatesHistoryAndSorting and the too-long-request test must move with it. Opening that row must write "docs/notes (1).txt" to the open log with its parentheses intact, after the existing green.txt and RFull.htm entries.